The host services source, like its neighbours, has drifted from the project's formatting conventions. Its includes are out of order, and a one-line forwarding function is spread over three lines. The files should match what the formatter produces, so later changes show only real edits and no layout noise.

In this file, "text/latin1.h" sits between "host/host_text.h" and the "mqtt_driver/..." headers. Sorted order puts it after "mqtt_driver/udrv.h". The `LogMessage(const char*)` overload only turns a null pointer into an empty string, widens it with `WidenAll`, and forwards it to the `u16string_view` overload. It spans three lines, but the formatter's style, which probably allows short function bodies on one line, would collapse it. The sibling driver source has the same include out of place. It also has several long expressions, such as `ValueTypeFor`, `FillFromHost`'s signature and the `ComposeRejectionLine` calls, that run past the column limit.

I apply the formatter's output as it is and make no hand edits. That way a later formatter run leaves these files alone. None of this changes behaviour: the header order doesn't matter because each header stands on its own, and the null check and forwarding stay exactly as they are. No new test is needed. The existing build and tests passing is the check, and a formatter dry run should now report no differences for these files.